Encoding text into a code page always opens an iconv converter, even when the text is plain ASCII, as most values and numbers are. That costs time on every write for no benefit. Pure-ASCII text should skip the conversion and still give the same bytes and result.

Right now Encode clears bytes and unstorable, then always builds a TConverter from UTF-8 to the target page, copies the input and runs the conversion loop. The comment I'm adding rests on the fact that every page this code handles keeps ASCII unchanged, and Decode probably already takes a shortcut on that basis, which I still need to check. So for input where every byte is below 0x80, converting gives back the same bytes, and opening iconv is wasted work. I'll check the bytes with std::all_of, casting each char to unsigned char so high bytes aren't read as negative, then copy utf8 into bytes and return true, with unstorable left empty. The header needs <algorithm>.

I'm not caching converters, because that would mean sharing state and thinking about threads. Empty input now also takes the early path and returns true with empty bytes. Tests should check that ASCII and empty strings come back unchanged with true and an empty unstorable, and that non-ASCII text still goes through the converter, including reporting unstorable characters.